The sound table code still uses bare numbers for fighter kinds. It assumes nine kinds, J through B2, numbered from 1. It sizes the per-fighter id lists with a literal 9, loops to 9, and range-checks and indexes with 1 and 9. Other parts of the project now name kinds through the shared Fighter constants. If the set of kinds or their numbering ever changes, this file would quietly go wrong. The sound code should tie its bounds and indexing to the shared fighter kind definitions. It should also fail to build if its per-kind tables stop lining up with them.

Today SoundTable holds fighterIds as an array of 9 vectors. The constructor walks kind 0..8 over kFighterRows, and fighterSoundIds rejects anything below 1 or above 9 before indexing at fighterKind - 1. The comment on kFighterRows says it is indexed by FighterKind - 1. None of this refers to the Fighter enum in world/fighter_kind.h, so the 1 and the 9 are unchecked assumptions that happen to match J = 1 and B2 = 9. The shared header is gaining kFighterKindCount, defined as Fighter::B2 - Fighter::J + 1, with the convention that a per-kind table finds a kind's row at kind - Fighter::J. The sprite, pack and portrait code is moving to that same convention.

So I'll include the fighter_kind header, size fighterIds with kFighterKindCount, and loop over rows up to it. In fighterSoundIds I'll bound-check against Fighter::J and Fighter::B2 and index at fighterKind - Fighter::J. I could have derived the count from std::size(kFighterRows) instead. But then a missing or extra span in that list would silently shift kinds. The better choice is a static_assert that std::size(kFighterRows) equals kFighterKindCount, so the row list and the enum can't drift apart. I'll rename the loop variable from kind to row, because it is a row index, not a kind. The comment on kFighterRows should state the kind - Fighter::J rule. The header comment for fighterSoundIds should name the range as Fighter::J to Fighter::B2.

Behaviour should not change. Fighter::None (0), negatives and 10 still return an empty span, and kinds 1..9 map to the same rows as before. A test should pin this down. It should check that fighterSoundIds(Fighter::J) and fighterSoundIds(Fighter::B2) are non-empty and in ascending order. It should check that Fighter::None and B2 + 1 give empty spans. It should also check that B2's set includes 576, the id named b2_hajiki.